The rule for which table a placement id points into, and whether a placement counts as in use, is written out separately in several places: the data file checks and the free-slot search in the map data file. We want one shared definition, so the places cannot drift apart and each id range is handled the same way everywhere.

Right now the checks file has its own local isCreatureId, true for ids from 1000 up to but not including 50000, and its own placementInUse. That treats a creature as in use whatever its use byte says, and any other id only when inUse is 1. MapDataFile::firstFreePlacement repeats the creature range inline with kCreatureIdBase and kPlayerObjectIdBase. The header comment states the ranges (0-399 constant, 1000-49999 creature, 50000 up player), but the code doesn't share them. I'll move placementInUse next to Placement, beside a placementKind that classifies ids, and delete the local copies here. I'll also drop its declaration from the checks header. placementInUse's behaviour must not change: ids 400-999 and negative ones still count when inUse is 1, so the checks can still report them.

Callers here still use placementInUse by name, so they only need the placement header, which the new declaration lives in. Tests should pin the boundaries. That means INT32_MIN and -1 giving None, 0, 400, 1000, 50000 and INT32_MAX, with record indexes counting up within each range and restarting at 0. They should also pin the in-use rule for a creature, an object and an unknown id.